Uninstalling the shader's two maya.rayrc entries reads the whole file into memory, so a very large file, or one with a huge line, can exhaust memory. It also takes the entries out even when nothing shows that an install wrote them. The file should be read in pieces, and the entries should come out only when a receipt names them. Each leftover or failure should be reported clearly, and the file should be left untouched when the rewrite cannot go through.

Today the file is loaded as a list of TextLine. findLine scans that list for the first line that is exactly a tab plus the link text. It then looks for the mi text while skipping the link's index, so identical link and mi texts still count as two entries on two lines. That keeps the whole file in memory, and a line too long to hold is not an outcome the caller can see. I will stream the file instead, using readWholeLines with 256 KiB blocks. One function will do both jobs: with no sink it only locates the entries and stops once both are found, and with a sink it writes every other byte. A removed line goes with its own line end. A CR that ends one piece may have its LF at the start of the next, so I carry crPending and whether that line was dropped across pieces. I will make locate public and static so that receipt and status code can ask whether an entry is present without writing anything.

I need a NoReceipt outcome for entries that are present but that no receipt names, and an OutOfMemory outcome for a line too long to hold. An empty link or mi means the receipt does not name it, so it is not searched for. apply now expects the caller to hold the lock, so I still need to look at every caller of apply. The CLI text needs messages for both new outcomes. Tests should cover these cases:
- identical link and mi texts
- a CRLF split across a block boundary
- a last line with no line end
- an empty mi
- NoReceipt keeping the file byte for byte